Two table-driven tests in the font stack test file, VariantsWithoutRegistry and VariantCandidatesInOrder, each declare their own local struct with the same four fields: a family name, a weight, an italic flag and the expected face name. The duplication adds noise and lets the two case formats drift apart. I want one shared case description used by both tests, so the tables read alike and a later test can reuse it. Test behaviour and expectations must stay exactly the same.

Right now each test defines a block-local struct named Case holding a const char* family, a uint16_t weight, a bool italic and a const char* expected. The two definitions are identical. One test passes nullptr as the registry to flowable::resolve_font_variant_name. The other passes a registry built with registry_with. Both loop over a const array of Case and compare the dereferenced SharedString result against expected. The duplication is harmless at runtime, but it is repetition that a reader has to check for hidden differences.

I'll hoist a single struct to file scope, just above VariantsWithoutRegistry, with a one-line comment saying it is a family at a weight and slant plus the face name it resolves to. It needs a more specific name than Case, since a file-scope Case could clash with other helpers or with future tests in this file. VariantCase says what it describes. I'm not building a helper that runs the loop, because the two loops differ: one binds family to a local SharedString and checks it against the result (lines I'm not changing), the other passes an actual registry. A shared struct removes the duplication without hiding those differences.

Nothing else in the tests changes. The aggregate initializers already match the field order, so the case rows stay as they are. Only the array type and the range-for element type become VariantCase. Field order and types must match the old local structs exactly, or brace initialization could silently reorder values. The check is that both tests still compile and pass with the same rows and the same failure messages built from family, weight and italic.